The point-order tests check that the radix sorts give the same coordinates as the stable list sort. They do not check that nodes at the same point keep their original list order. Two equal nodes with the same chain status can swap places and every assertion still passes. SortPoints is about to gain an in-place sorting path that is not stable by nature, so that guarantee now needs real coverage. Equal points must come out in list order, including when many nodes share each point.

In RadixSortsKeepTheStableListSortOrder, each node of the radix-sorted list is compared with the node at the same index of the merge-sorted list. The test checks x, y and whether ringNext is set. The comment there says the k-th node of either list "was made k-th", but nothing verifies it. Nodes with equal coordinates and the same chain status look identical to the test. Fill already makes many such nodes: "few distinct points" puts 500 nodes on a 4×4 grid.

The new sort path swaps entries in place. It keeps order among equal points only because the list position is packed below the coordinates, which makes every key distinct. If the packing or the bit accounting is off, only node identity would show the problem. I'll have Fill number its nodes by storing k in flags, which is a uint16_t that tests already write. Then I'll assert that the flags match at every index. This does not depend on anything the sort computes. I should confirm that SortPoints leaves flags untouched.

I also want a row with far more nodes than points: 60000 nodes on coordinates 0 to 40. Buckets there go well past the insertion-sort cutoff, and the position bits carry most of the ordering. 60000 still fits in 16 bits, so the numbering does not wrap.

AddedPointsSortIntoTheSortedRest marks added points with flags = 1, which now collides with Fill's node 1. I'll use 0xFFFF instead, which no row reaches as long as every count stays below 65535. I still need to check how that test compares flags.